The mutagen cross-check test file holds a parameterised test, MutagenReadsOurs.SameFramesAndValues. For ID3v2.3 and ID3v2.4 it writes a tag through CID3v2Tag and checks every frame and value mutagen reports. The field mapping's own mutagen agreement test in tests/fileinfo/MutagenAgreementTest.cpp probably covers the same round trip, so this file checks the same ground twice. I want it gone from this file so the round trip has a single home, and a reader should be pointed to where it is covered. The separate check that a v2.2 tag renders as v2.3 has to stay.

Right now the file has a MutagenReadsOurs fixture parameterised over versions 3 and 4. SameFramesAndValues fills a CID3v2Tag through SetField with a name, artist, album, comment, rating, genre, track, mixer, artist URL and an image file. For version 4 it first reads an empty v2.4 tag. It renders the tag to a file and checks the result with Dump. The checks are the header version, a total of 11 entries, the rows of tags/mutagen-reads-ours.tsv, the NUL language bytes of COMM, and the APIC data compared as hex through a local Hex helper. I understand the round trip from our host fields to what mutagen reads is now tested in tests/fileinfo/MutagenAgreementTest.cpp. If so, keeping this test means a change in the mapping breaks two tests with two expected tables.

I plan to remove the parameterised test, its INSTANTIATE_TEST_SUITE_P line, and the Hex helper in the anonymous namespace, which only that test uses. TEST(MutagenReadsOurs, Version22TagRendersAsVersion23) keeps the suite name as a plain TEST. That was fine already: the TEST_P tests register under the prefixed suite name Versions/MutagenReadsOurs, so the plain TEST never shared a suite name with them. Above it I'll add a short comment pointing to MutagenAgreementTest.cpp, so nobody concludes the write direction has no coverage. I'm not touching MutagenWritten or the genre table test.

Before I delete anything I should confirm the fileinfo test really covers what this one did. That means the v2.3 and v2.4 output, the frame count, the unset COMM language, and the picture bytes. Any of these it misses should move there, not be dropped. Dump and TableRows still have users in the remaining tests, so they stay. tags/mutagen-reads-ours.tsv probably has no other reader once this test is gone. I need to look for other uses and remove the file if there are none.

There is nothing new to test in this file. I'll build it to make sure nothing else refers to Hex or the removed fixture. I'll also check that the remaining MutagenReadsOurs test still registers and is still skipped through TEST_REQUIRE when mutagen is missing.